`hostsim run` can report a command's result only as text or JSON. There is no picture of how the scene list looked before and after the command ran. I want `hostsim run` to accept `--svg FILE` and write such a drawing to that file. It should be listed in `--help`, and it should fail cleanly when the file can't be written or no file name is given. The JSON writer also needs its invalid-UTF-8 handling pinned down more completely.

Right now `Run` loads the module and the scene, executes the command, and then prints either JSON or text. Nothing turns the before and after scene lists into a picture. I'm adding an `--svg` OptionSpec that takes FILE, includes it in kRunOptions, and after `Execute` hands the path, the scene and the record's command, mode, before/after lists, result and panel to a writer in a separate svg_view unit. This is an extra output, not a third replacement for the text/JSON branch, so it sits before that branch and the normal report still prints. I'm building it on the existing option machinery rather than a new subcommand, so a missing value gets the same "needs a value (FILE)" error as the other options.

The CLI cases should pin down three things: the help line text, exit code 2 with "cannot write the picture '.': " when the target is a directory, and the missing-value message. Separately, the existing JsonWriter escaping test covers invalid UTF-8 only as stray bytes. I'm adding a string with a surrogate, an overlong form and a code point past U+10FFFF, and expecting one \ufffd per byte, nine in total. That behaviour is worth fixing in place, because a validator that only checks lead and continuation bytes would let these sequences through.